The web view's record of evaluated scripts grows without limit. A page that keeps calling the native bridge, which answers every command with a script, makes the record grow forever. The script record should keep only the most recent 50 entries, as the load record already does.

Today stringByEvaluatingJavaScript pushes every script onto scripts_ and never trims it, so evaluatedScripts() holds every script since the view was made. The load record is already capped. A kMostKept constant of 50 exists, justified by how many history pages Chromium and Firefox keep, and a keepLast helper template trims a vector to that count. I'll reuse them rather than adding a second limit or a ring buffer. That keeps evaluatedScripts() returning a const vector reference, so callers don't change. I'll call keepLast right after the push_back, before answers_ is searched, so the returned answer is unaffected.

I also update the comments. The kMostKept note should mention the script record, and the header should say the record keeps the last 50. The test should evaluate many more than 50 distinct scripts. 4,000 mirrors the load test. It should then pin the size at exactly 50, the oldest entry kept as cb3950() and the newest as cb3999(). That shows the oldest entries are dropped first and order is preserved.